The MAT result writer has several problems. It puts a header-only file in place before any point exists, so a run that ends early wipes an earlier result. Below a size limit, a file with no safe place for the count update is rewritten whole for every block, which replaces the file under readers. Large files are committed in the same small blocks. A write failure during the run is reported twice. I want an earlier result kept until the first block of points is complete, after which the file only grows in place. Every state a kill can leave must still load, and each failure must give one clear message.

Today `createFile` writes the header under another name and renames it over the result right away. So as soon as the constructor returns, the result file is a complete file with no points, and any earlier run's file is gone. After that, the point count of "data_2" has to be updated for each block. Where it has no safe place inside a page and the file is below `kRewriteLimit` (16 MiB), the whole file is rewritten and replaced for each block. That gives a new inode each time, and the cost grows with the file. The existing state test accepts this: it expects the first loadable state to hold 0 points.

I want the temporary name kept until the first block of points is written whole. Only then does the result appear, and from then on the same file grows in place. This ties the visible file to real data, and it leaves an earlier result byte for byte when the run fails before its first block. The interrupt tests say this too: a signal during the start-value search leaves the earlier file alone.

To grow in place at any size, the count must never straddle a page. Rather than rewriting when it would, I lay the header out so the count sits inside a `kLayoutPage` span of 4096 bytes. I do this by padding a matrix name with extra zero bytes in `writeMatVer4MatrixHeader`. Readers take those zeros as the end of the name. The file then grows in `kGrowStep` steps of 1 MiB, and the new points are covered under a cover limit. A kill mid-growth leaves zeros that read as 20-byte empty matrices. The count is bounded by the step divided by 20, plus a few. Since each block then costs a growth step per MiB of file, a file at least `kBlocksPerFile` (64) times the pending values takes larger blocks, up to 64 MiB. This keeps the number of steps in proportion to the file's size.

Error reporting has to change with this. A failure that raises during the run is reported by the caller, so the destructor must stay silent about it and not repeat "couldn't write to output file". A last block that only the destructor writes, and that the file cannot take, does need a message from the destructor: "Error, writing the result file <path> failed." The file keeps the points that fit whole. A header that doesn't fit now leaves the earlier file untouched instead of no file.

The tests must pin all of this down. In the state test, each case records inodes, and for cases marked in place every state has the same inode as the first present one. The number of zero matrices stays under the bound. The first loadable state holds exactly `blockPoints` points. The count of "data_2" never crosses a 4096-byte boundary. For a parameter name of 464 bytes, which would otherwise put the header of "data_2" 4084 bytes into a span with its count on bytes 4092 to 4099, the count lands exactly at 4096. Hooks for the grow step and cover limit let small files exercise stepwise growth on small pages.

A new test checks that 4000 single-point emits use fewer than two changes a point, with the file identical to a single-block write. Another checks the last-block report under a file size limit. Tests that wrote zero points now write one or two, since a writer with no points leaves no file. The CSV test shows this too. The repeated SetUp resets move into one shared helper used by both writer suites.